Drawing a shown axis still does layout work. The label pass runs while the axis is drawn, the title box and every label's place are measured on the spot, and the drawing code needs a mutable axis. The labels and title that get painted can therefore differ from what the chart's layout reserved space for. Nothing outside the drawing can ask where a label or the title will land. I want the layout to settle an axis's division fully: labels, ticks, minor ticks, label boxes and title box. Drawing should only paint that result and leave the axis untouched.

Right now DrawAxis takes a non-const TChartAxis, and its documented order puts "the label pass" between the title and the axis line. So the pass happens during painting. DrawTitle computes its box by calling AxisTitleBox with the size TextShapeSize measures for the caption. DrawLabelItem works out where each automatic item goes from item.LabelPos and the labels position. It then calls DrawAxisLabel, which measures the text shape, computes the box from the side and the font height, and draws it in one step. Measurement and painting are fused, so the only way to know a label's box is to draw it.

The cause is that the layout and the painter each do their own measuring. What the layout reserves space for and what ends up on screen are two separate computations that only happen to agree. My plan is to move the measuring to the layout and keep its result in the paint. The scale division will hold the pass (or the hand-made items), the minor ticks, and each label's text box. The paint will also hold a title box. I could cache the pass inside DrawAxis instead, but then drawing still decides geometry and still mutates the axis. Having the layout own it lets DrawAxis become const and measure nothing.

Concretely, DrawAxisLabel splits in two. AxisLabelBox returns the rectangle the old code drew into, with the same arithmetic, and it expects the labels font to be selected. DrawAxisLabel stays as a thin wrapper that draws into that box. The minor tick choice becomes a function of its own: by value on a logarithmic map, evenly in pixels between major ticks otherwise. The division builder needs that, so the painter stops making the choice. A function for the title box gives an empty rect when there is no title to show. The drawn label records now carry a Box. TAxisLabel probably moves to the scale division header, since the label pass header includes it.

Elsewhere, the panel stops keeping its own map of paints and reads from a kept layout. Writing back automatic ends, a followed increment, and the automatic items filled from the division has to happen when the layout is kept, not while drawing. The old ShowRange/AlignTicks path in the panel goes away in favour of that. Destroying an axis must also clear range-following links that point to it, next to the tick-alignment ones. The drawing side still skips labels outside the shown range and those whose format is invisible. Labels that lie behind are still painted first, before the line.

Tests should pin down that AxisLabelBox returns the rectangle DrawAxisLabel used to paint for every side and for multi-line text. They should check that a drawn axis matches the division the layout computed, with the title in the title box, and that drawing leaves the axis's stored range, increment and items unchanged. Log and linear minor ticks should come out as before.